The main window can show a contact from the log list, but entering a new contact is not implemented yet. Pressing Enter in the entry fields does not check anything, there is no way to save a contact, and there is no way to edit or delete an existing one. Operators need each field (call sign, prefix, number, date, time, mode, band, report, site name) checked when they press Enter, with clear refusal messages in French, Italian and English. They also need to be asked to confirm before a contact is saved, edited or deleted, and to be told to click a line first when none is selected.

The translations function is one large switch on TextId. Each case returns a French, Italian and English string, or uses same() when one text serves all three. Today it covers the log, the entry mode labels, the station window and the log file failures. Nothing covers checking a contact on Enter, and nothing covers saving, modifying or deleting one. The main window is getting an entry chain that walks the fields from Ind_A to Valide_A and refuses bad input on Enter. It is also getting save and delete buttons, double-click to open a line for modification, and a message when no line is selected. All of that needs message text, so the text has to exist here before those callers can use it.

I am adding one group of cases for entry refusals and warnings, and one group for the save, show, modify and delete flow. The enum in the header gets the same two groups in the same order, so the two files are easy to compare. The limits in the texts are the ones the checks will enforce: 12 characters for the call sign, 7 for the prefix, 5 when the reference must fit in 10 characters, exactly 4 for the number, 3 for mode and report, 7 for band, and 60 for the site name. There are also date and time format messages and a readability range of 0 to 5. The texts and the checks must stay in step, so I will compare them against the EntryChain code as it grows.

The station window already has StationCallsignTooLong, with exactly the same 12-character message I need for the entry call sign. I could add a second id that duplicates it, but two ids holding one text will drift apart. I would rather have one general CallsignTooLong and remove the station-specific one. So every user of StationCallsignTooLong, probably in the station window code, has to switch to CallsignTooLong, or the build breaks. StationNoCallsign stays as it is, because its wording ("You must enter your call sign") is different from EmptyCallsign's "Enter a call sign".

DigitsOnly is shown for keystrokes the number field refuses. The text is "Que des chiffres" in every language, so same() fits there. AlreadyContacted ends with a trailing space, because the caller probably appends the date of the earlier contact. I keep that space in all three languages.

Label7_Modification and Label7_Deletion are probably titles set on a label while a contact is being edited or deleted. ClickALineToEdit replaces the old behaviour in showSelectedContact, which silently cleared the selection when nothing was current. Now the operator is told to click a line instead.

A test should check that every new TextId returns three non-empty strings. Adding an enum value without a case should probably not compile, or at least should warn. A test should also pin down that CallsignTooLong gives the same English text the station window used to show, so the rename does not change anything the operator sees. If there are tests that look up messages by id, they need updating for the removed id.